This source file and its neighbours are still wrapped for the old, narrower line length. That no longer matches the wider limit the team has settled on. Running the formatter on any of these files now rewraps dozens of unrelated signatures and calls. Ordinary edits get buried in layout noise and are harder to review.

What is wanted is for this file, its header and the files that change with it to match what the formatter produces at the new width. The result must be purely cosmetic: the same declarations, arguments and behaviour, with only line breaks differing.

Right now the file wraps long parameter lists and calls at a narrower column. The Fortran prototypes for `dgemm_`, `dsymm_`, `dsyrk_`, `dsyevd_` and `dsyevr_` each spill over three to five lines. So do wrappers like `gemm`, `vfvmul`, `diagdn`, `diagds`, `psudgs`, `KyDiag`, `unpers`, `efermi` and `formpsa`. Several short statements are split as well. The reverse-order `memmove` loop in `square` and the block-copy loop in `diagds` put the loop body on a line of its own. The `dsyevd_` and `dsymm_` calls push their last hidden-length argument `1` onto a line by itself. In `KyDiag`, the check on `info` and `m` wraps its `mrverr` call.

Under the wider limit the formatter packs these differently, so the file on disk no longer matches what the tool emits. That mismatch is the whole problem. Nothing here is a behaviour bug.

I'll run the formatter over the whole file at the new width rather than hand-pick lines. Hand edits would drift from the tool's choices, and the next run would reshuffle them anyway. Doing it in one isolated pass keeps the reformat separate from any logic change, so blame and review stay readable. The result packs each signature into as few lines as fit. Short loops and the `if ... mrverr(...)` line collapse onto one line. The `extern "C"` block keeps the same order of declarations.

The risk in a rewrap of these declarations is subtle reordering or loss of arguments. The Fortran entry points rely on positional hidden `std::size_t` lengths after the real arguments. `dsyevr_` takes three and the others two, and their count and order must survive exactly. Calls pass those lengths as literal `1`s, and those must stay matched to the prototypes. The same goes for unnamed placeholder parameters such as the leading `int4` slots in `vfvmul`, `unpers` and `KyDiag`. They have no names to anchor them visually, so I'll check that their positions and types are unchanged. Comments stay as written.

Other files need the same treatment. The header that declares `vfvmul`, `diagd`, `diagdn`, `diagds`, `spackf`, `psudgs` and friends has wrapped declarations too. The source and header for `DgFock` and `MOFock` also need it, including the `spread` helper's loop and the `KyDiag` call inside `DgFock`. These should be reformatted in the same pass so declarations and definitions read alike. There are probably other files wrapped at the old width that also still need a look.

For verification, the code must build cleanly with no new warnings. A formatter check in "dry run" mode should report nothing to change for these files. The numerical results of an SCF run should be bit-for-bit identical before and after, since no expression or call changes. Comparing object files or at least the eigenvalue output from `syevd` and `KyDiag` paths is a cheap way to pin down that the change is layout-only.